The encoded-file tests hard-code the ".tmp" name that a save writes before it replaces the real file. The temporary name is about to change, and the game will start sweeping leftover temporary files at startup. Tests that spell the name out by hand would then check the wrong file. They should follow whatever suffix the saving code actually uses, and keep building now that the old helpers header is being split.

Two tests spell out the temporary name themselves. WriteReadUtf8ThroughCp932 checks that "data/p.txt.tmp" is gone after a write. FailedReplaceKeepsTheOldFile makes a directory at "s.dat.tmp" so the temporary file cannot be created. Once the suffix changes, the first test would pass for the wrong reason, because it checks a file that is never written. The second would stop blocking the write, so WriteEncodedFile would succeed and the test would fail. Rather than swap one literal for another, I build the name from the shared suffix constant, probably declared next to WriteEncodedFile, so the tests and the code cannot drift apart. The client-info save-error tests need the same treatment for their client_info and backup temporary files.

The same change splits the old Helpers.h. Other sources move to Random.h, and to Geometry.h where geometry is needed, so this test's include moves to Random.h too. I still need to check what this file actually used from Helpers.h. The tests should pin down two things. After a successful write, no file with the real suffix is left behind. A directory occupying the suffixed name makes the write fail and leaves the old contents readable.